When a program moves a panel window just after widening it, the window can end up back at its old size while the front end believes it has the new one. This happens when the window manager's late answer to an earlier move arrives in between. The latest requested size should always win. We also need a way to reproduce this under a real X session. The test harness has to be able to read a window's on-screen position and tell whether the window manager has mapped it.

Right now XDesk::windowSize runs xwininfo against the display and the window id, and returns false if the tool is missing or exits non-zero. It then pulls out only the "Width:" and "Height:" fields. The new regression test needs more than a size. It has to wait until the server holds the window at a given x and y while the front end's queue is not served. It also has to know the window is mapped before it starts. So I'll move the xwininfo call into a file-local helper that returns the tool's text, or an empty string on any failure. windowGeometry then parses "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" into a Geometry, and returns nullopt if any of them is missing. windowSize becomes a thin wrapper over it, so there is a single parser. windowShown looks for "Map State: IsViewable".

Reusing the existing sscanf-after-label approach keeps the behaviour the same for size reads. I have to be careful about label matching, because find takes the first occurrence. "Width:" and "Height:" appear before any other use of those words in xwininfo's output, but that is worth a check. The header needs the two declarations and <optional>.

On the front end, placeFrame now hands the whole geometry to the QWindow when it differs, and the retry compares against a placed() check that includes the window. The test pins down the result: after the late answer and a second move, the window returns to the model's width.